Each scene sets its own duration in its constructor and works out its own local clock: some subtract start, some clamp it, one clamps start itself, and they pass different things to beatAt. Scene timing should come from one consistent place. Shared run state should be passed in by the owner rather than living in hidden function statics.

Right now ShadowScene's constructor sets duration = timeOfBeat(49.0f). update computes local as max(0, time - start), and pressScriptedKeys calls beatAt(time) on the global time. ShadowRunState also has a processRunState() accessor backed by a function static, even though the constructor already takes the state by reference. The other scenes repeat the duration pattern with their own variations. FlowersScene subtracts max(start, 0), AflowersScene passes scene-relative time to beatAt, and ScriptScene compares global time against duration. That makes it likely that some scenes' beats are offset. I'd rather have the base Scene provide localTime and localBeat and own duration, so every scene reads the clock the same way.

In this file I'll drop the constructor's duration line, use localBeat(time) for the push beats, and use localTime(time), still clamped at zero, for the script and camera frames. I'll delete processRunState so the owner's instance is the only one. Its callers, and wherever the 49-beat length now lives, still need a look.

A test should check that the scripted presses fire at the same scene-relative beats for different start values. It should also check that a frame jumping past several beats still presses all of them.